When a window opens with no window manager running, or when the frame edges never get declared, the opening-placement logic gives up polling for the frame but still counts itself as waiting. Whatever depends on that waiting state then stays stuck. After the polling gives up, it should stop waiting cleanly so that later shows and moves behave normally.

Today `OpeningPlace::Showing` starts a 50 ms `poll_` timer. Each tick calls `TakeFrame(window)`, and once that has failed and `looks_` reaches 60, the timer stops. That is the only action on give-up. `pending_` is left as it was, so the object still believes a frame placement is outstanding. Probably only a successful `TakeFrame` clears `pending_`. With no window manager a frame never arrives, so that never happens, and any logic that checks `pending_` stays in the waiting state. The fix is to clear `pending_` in the same branch that stops the timer, with a short comment saying that without a window manager there is no frame to wait for. Putting the reset there, and not in `TakeFrame` or some other stop path, keeps it tied to the single moment we actually give up.

While I'm in this file I'll also tidy the layout. `FramePlace` currently sits between two anonymous namespaces. I'll move it after the single closing one, which doesn't change behaviour.

`looks_` is reset to 0 on each `Showing` call. A test should check two things. First, with no frame ever declared, after 60 failed ticks the timer is stopped and `pending_` is false. Second, a later `Showing` starts waiting again from zero.